The Win32 file system can only write a file in one piece, through the atomic whole-file write. It cannot stream output into a file, append to one, move or rename a file, or read and restore a file's creation, access and write times. Quarantine needs all of these. It compresses a suspect file block by block into a payload, moves files into and out of quarantine, and puts the original timestamps back when a file is restored. Without them it cannot run on the real host. The Win32 side should provide these operations with clear, predictable error codes.

Today Win32FileSystem can get and set attributes, find, delete and create files and folders, open a file for reading, and read a whole file. Writing goes only through WriteFile, which hands the bytes to host::WriteFileAtomic. That suits small settings files. It does not suit the quarantine payload code, which deflates from a FileReader into a FileWriter in 64 KiB blocks, so the output has to be a streaming writer. Quarantine also needs to move files and to keep their timestamps, and the interface offers neither.

For streaming I am adding OpenWrite with a WriteMode. Append opens with FILE_APPEND_DATA and OPEN_ALWAYS. The other mode uses GENERIC_WRITE and CREATE_ALWAYS, so an existing file is truncated. Share mode is FILE_SHARE_READ only, so nobody else writes while we do. A path ending in a separator is rejected with ERROR_INVALID_NAME rather than being passed to CreateFileW. The writer is a small class that owns the HANDLE and closes it in its destructor. Its Write takes a size_t, but ::WriteFile takes a DWORD, so it writes in pieces of at most 1 << 30 bytes. If a call succeeds but writes nothing, the loop would never end, so I return ERROR_DISK_FULL in that case. Flush maps to FlushFileBuffers.

MoveFile should not leave everything to MoveFileExW. I want explicit rules. If the target exists and replace is false, it returns ERROR_ALREADY_EXISTS. If replace is true, a folder is never replaced and never replaces anything: if either side has FILE_ATTRIBUTE_DIRECTORY, it returns ERROR_ACCESS_DENIED. That way callers see the same answer whatever the OS would do on its own. I always pass MOVEFILE_WRITE_THROUGH, so a move into quarantine is durable before we report success. Both paths go through WithoutTrailingSeparator. One catch is that windows.h defines MoveFile as a macro, which would silently rename the method. So the header that already undefines GetShortPathName, RemoveDirectory and the others also needs an #undef MoveFile.

For times I open the path with FILE_FLAG_BACKUP_SEMANTICS, because without it folders cannot be opened. I request only FILE_READ_ATTRIBUTES or FILE_WRITE_ATTRIBUTES with full sharing, so an open file does not block us. FILETIME is packed to and from a uint64_t. On set, a zero field means leave that time alone: I pass a null pointer, and ::SetFileTime leaves a null time as it is. So a caller can restore only the write time, for example. GetFileTime captures the error before CloseHandle and fills `times` only on success.

The header has to declare all of this. Instead of adding four more override lines to a list that must match the interface exactly, I am replacing the list with VELDAN_FILE_SYSTEM_OPERATIONS. Any other FileSystem implementation, such as a test fake, probably has to gain the same operations, and the macro is presumably defined next to the interface. Both of those still need a look. The payload code swaps its OpenSSL digest for the project's own Sha256. That is a separate change that arrives alongside this one.

Tests should pin down the following. Append keeps the existing bytes, while the other mode truncates. A trailing separator gives ERROR_INVALID_NAME. A move onto an existing file fails without replace and succeeds with it. Any replacing move involving a folder onto an existing target gives ERROR_ACCESS_DENIED. Times round-trip for both files and folders. A zero field in SetFileTime leaves that time unchanged.